The loader's prefetch of the place where an object at a given path will be filed walks the path level by level in its own loop. Ordinary lookups find a path's parent another way, and the path resolver does its own inline split of a path into parent path and last name. So two routines can disagree about where a path lands, and the split logic is written twice. I want the prefetch to find the parent exactly as real lookups do, and the path split to exist in one place. The comment describing the child lookup also sits on the wrong method and should move.

Today PrefetchPlace starts at m_root and loops over the path. It cuts out each level between colons and follows GetChild until it reaches the last level, then calls PrefetchChild on the node it reached. It returns early if a level is missing. The resolver further down does something else. It rfinds the last colon, takes the parent path and the name, and resolves the parent with GetNodeByName(parentPath, false, false), or uses the root when the parent path is empty. The prefetch is meant to warm the index slot that the later lookup touches. If it reaches the parent by a route that may treat a path differently from GetNodeByName, it can warm the wrong slot or none. I am not sure whether GetChild-walking and GetNodeByName ever differ, so that still needs a look. Either way, one route is easier to keep correct.

I will add a small static SplitLastLevel that returns the parent path (empty at the top level) and the last level. The resolver will use it in place of its three inline lines. PrefetchPlace becomes: split, resolve the parent as the resolver does, and prefetch the name in it if the parent exists. I prefer this to making the resolver use the walking loop. GetNodeByName is the lookup that real insertion goes through, so matching it is the point. I will also move the comment "The hash of name and the child of that name or null" from above PrefetchChild to above FindPlace, where it belongs.

GetNodeByName is probably not const, since the resolver calls it on a tree it holds. So PrefetchPlace loses its const, and I need to check that no caller holds the tree as const. Edge cases: an empty path or a path ending in a colon give the same target as before, namely root with "" and parent "a" with "". A path with an empty first level, like ":a", now splits into an empty parent path and so prefetches "a" under the root. Before, it gave up at GetChild(""). That is acceptable for a hint that never changes the tree.

A test should check the split on a top-level name, a nested path, and a trailing colon. It should also check that the resolver still finds the same nodes, and that prefetching a path with a missing parent does nothing.